When a file is saved in place, the saved file should keep the owner and group of the file it replaces, so that another user's file in a shared folder stays theirs. Where the owner cannot be kept, it should at least keep its group. Saving through a symbolic link whose target does not exist yet should create that target file and leave the link in place.

Today ReplaceFile writes to a temporary file beside the target and renames it over the original. It copies the original's mode with Fchmod but not its owner or group, so the new file belongs to whoever saves it. To carry ownership over I need an fchown that goes through the same indirection as the other calls. That means a new slot in the Calls table, a kReal entry, and a retrying Fchown wrapper next to Fchmod. The faulty-calls test table also needs an fchown entry so injected failures can reach it. In ReplaceFile I first try the original uid and gid. If that fails, I retry with uid -1 so only the group changes, and I ignore that second result, because an unprivileged user usually cannot give a file away and a save shouldn't fail over it.

The link handling changes as well. RealPath fails on a dangling link, so I follow the link with ReadLink instead, resolving relative targets against the link's own folder, with a cap of 40 hops. Tests should cover a dangling relative link, checking that the file is made and the link kept, and, only when running as root, that uid, gid and mode 0640 survive a replace.